Cash-book and transfer-slip operations always record their undo steps in the undo lists held in the shared state. Callers cannot choose a different undo list or decline to keep a step. Undo should work on whichever list the caller owns, so the undo history is not fixed to the shared state.

Today UndoLastCashBookOperation reads s.CashBookUndo directly. It refuses when that list is empty and pops its back only after a successful undo. The recording side also goes through the shared state: RememberForUndo and RememberSlip push into s.CashBookUndo and s.SlipUndo. Undo history is therefore tied to SharedState, and there is no way to run an operation that keeps no step. I want the caller to own the list. The undo function will take a CashBookUndoList by reference, because undoing always needs a list. The posting, insert and slip functions will take a list pointer, where a null pointer means no step is kept. A default of nullptr on Session::Open fits this choice. The refusals stay the same and now apply to the passed list: nothing to undo and a step from another year's ledger, while a read-only ledger still returns a file error. The step is still kept on a refusal, because the pop still happens only at the end.

The header declaration and its comment have to change too. Every caller of PostAmount, InsertLine, KeepSlip, ChangeSlip, DeleteSlip and the undo function needs a look so it passes the right list. If the CashBookUndo and SlipUndo fields are now unused, they can probably go. Tests should pin down three things: an operation with a list records one step and undo pops it, a null list records nothing, and an empty list is refused with kNothingToUndoMessage.